The rule that turns a set of element GUIDs into an "anchor:" project identity is written out twice: once in NewAnchor, for a GS::Array of API_Guid, and again inline in KeptStore::AnchorIdentity, for an ElementSet. Keep one copy so both callers cannot drift apart.

Today NewAnchor and KeptStore::AnchorIdentity each run std::min_element with GuidTextLess over their elements. Each produces the bare "anchor:" when there are no elements, and otherwise produces "anchor:" followed by the GuidText of the least GUID. The only real difference is the container: a GS::Array<API_Guid> in one, an ElementSet in the other. A plain helper taking one concrete type would not fit both. I could convert the ElementSet into an array first, but that copies data for no reason. So I'll write a small function template in an anonymous namespace that accepts any range with begin and end, and have both callers use it. AnchorIdentity still fills in identity only when it is empty, and it still returns a problem first if there is one.

Behaviour must stay exactly the same. A test should check three things for both entry points: an empty input gives "anchor:", the chosen GUID is the least one under GuidTextLess whatever the order of the input, and the same set of GUIDs gives the same identity whether it arrives as an array or as an ElementSet. I'll also drop the stray blank line after AnchorIdentity.